A client test session can hang with no way out. Connecting to a server that never answers blocks until the system gives up, and Stop cannot cut that wait short. Once connected, a peer that goes silent can hold a session open indefinitely. Connects should honour a configurable time limit and end promptly on Stop, and stalled sends and receives should fail after a set idle time.

Today `ConnectIPv4` makes a plain blocking connect. On POSIX it retries after EINTR with an unbounded poll, and on Windows it is a single `connect` call, so neither has a deadline. The client also registers its socket with `m_sessions` only after the connect succeeds, so a stop cannot reach a session that is still connecting. I will keep the three-argument form as a thin wrapper, so current callers behave as before. The new overload takes a timeout and a cancel callback. It switches the socket to non-blocking, starts the connect, then waits in 100 ms slices. After each slice it reads the pending `SO_ERROR` if the socket reported an outcome, and otherwise asks the callback and checks the deadline. Closing the socket from another thread to interrupt a blocking connect is probably not reliable on every platform, so I prefer polling the cancel question.

Edge cases: a negative timeout means no limit. A cancel fails with the invalid-argument code and a timeout fails with the system's timed-out code. A failed lookup keeps its own code. The socket returns to blocking mode on every path after a successful switch, including failures. On POSIX, EINTR from `connect` counts as in progress. For idle limits I set `SO_RCVTIMEO` and `SO_SNDTIMEO`. Expiry shows up as EAGAIN or EWOULDBLOCK on POSIX and as WSAETIMEDOUT on Windows, so callers need a portable check for it. Where sessions apply the idle limit still needs wiring. Tests should cover four things: an unanswered connect fails with the timed-out error near the limit, a callback returning true ends the wait within a few slices, the socket is blocking again afterwards, and an idle timeout of 0 imposes no limit.